The recorder class still exposes a compression dialog for choosing the recording codec and its quality, and its thread notes still list it. That choice no longer belongs in the recorder. The recorder's public interface and documentation should stop offering it, so the API matches what the class actually does.

The header declares showCompressionDialog(QWidget* parent), documented as choosing the recording codec and its quality and returning true when the dialog was shown. The threading comment lists it with start, stop, openSingle, captureOne and closeSingle as calls made on the UI thread. I want this UI entry point out of the recorder, so I am deleting the declaration and its comment. I am also rewording the thread note so it covers only the five remaining UI-thread calls. The counters, pushFrame, deviceLost and the status-callback rules stay as written.

Besides the header, the definition in the implementation file has to go, along with any callers, probably a menu or button handler. Any member state that only this dialog used needs a look too. If a QWidget forward declaration or Qt include existed only for this declaration, it can probably go. The check is simple: the project builds with no remaining references, and recording still uses whatever codec settings it had before.